The image-processing engine's sources drift from the project's formatting style. Many lines run past the column limit, and several short bodies are crammed onto one line: one-line helper functions, switch cases with their return on the same line, and single-statement `for` loops. This makes diffs noisy and reviews harder, and a formatter run keeps proposing unrelated edits. The brightness and background file, the header, the ball-tracking code and the tests should all be brought to one consistent layout under the project's formatter. Nothing they do may change.

This file holds the helpers and `CKtR8ProcessHD` methods for brightness data, background pictures, gain adjustment and image saving. It works correctly, but its layout does not match what the formatter produces. `sensorWord` is a whole function on one line. `handWord` puts each `case` label and its `return` on a single line. `brightnessPath` and `backgroundPath` build their paths in one long expression. Two loops in `CreateBrightnessData` and `LoadBrightnessData` fit their body onto the `for` line. Several `LOG(KtR8Process, Warning)` streams, the `readBrightnessFile` validity check and the `std::all_of` call all run past the column limit.

The cause is that these files were written to a wider line and a looser style than the formatter enforces. So I'll reformat them rather than change any logic. The aim is that running the formatter over the engine sources becomes a no-op, so later changes show only real edits.

I'll let the formatter decide every break instead of hand-wrapping. By hand I would probably break some lines before an operator and others after the opening parenthesis, and the next formatter run would undo that. The rules its output implies are these. Short functions get their own body lines. Case labels no longer share a line with their statement. Single-statement loops move their body onto the next line. Short `if` statements with a `return` stay on one line, as `if (records == nullptr) return 1.0;` shows. Long path expressions break after the `/` operator, with the continuation aligned. Long log streams either break after `LOG(...)` with the stream on an indented line, or realign the `<<` operands under the first one. Long parameter lists such as `GetGainForBrightnessAdjust` wrap onto a second line aligned with the opening parenthesis. Lines already under the limit, such as the `CreateBrightnessData` signature, stay as they are.

The edge cases are about preserving meaning. Every string literal must stay intact. The log messages ("usable markers", "needed", "holds ... pixels") may move between lines but their text and operand order must not change. The `readBrightnessFile` condition spans two lines, but it must keep the same `||` chain and still return false on a bad magic, version, or zero width or height. In `AdjustGain` the clamp expression is untouched and only moves under its loop. In `handWord` the `default` still returns "DEFAULT". Nothing is reordered or renamed.

The same pass belongs in the other engine sources so the style is uniform. The header's `KtFindBall`, `KtDNCFindBall` and `GetOptimalThreshold` declarations re-wrap their long parameter lists. The ball-history code splits its one-line `usable` and `tolerance` helpers and wraps the long `choice` condition. The brightness and background tests wrap their long `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_TRUE` lines and the `cv::circle` and `BackgroundSubtraction` calls. Any other engine file the formatter touches probably needs the same treatment, which I still need to check.

Because the change is whitespace only, no new test is needed. The existing tests are the check: the cross-engine brightness round trip, the not-enough-markers case, and background loading and subtraction should behave as before, with all assertions and messages unchanged. The one thing worth pinning down is that the formatter, run again over these files, reports no further changes.